On high-DPI displays the form looks wrong. The text fields, buttons and check boxes are drawn at fixed layout pixel sizes, and their outlines are always one pixel thick. Text rendered from fonts opened at a larger size therefore does not fit the boxes, and clicks do not land where the widgets appear. The widgets should be drawn at the window's scale, with outlines and the caret thickened to match. Clicks should hit exactly the pixels a widget covers on screen. At a scale of 1/1 everything should behave as it does now.

Right now every widget function takes the layout rectangle stored on the widget as if it were in window pixels. drawTextField fills field.rect directly. It outlines the rectangle with a one-pixel SDL_RenderDrawRect, and when the field is focused it adds a second one-pixel outline inset by 1. The text sits kFieldTextInset in from the left and is pushed down to at least kFieldTextMinTop. The caret is a single drawn line one pixel to the right of the text. drawButton and drawCheckbox work the same way. checkboxHit tests a kBoxSize square at box.rect in unscaled coordinates. Once the window is rendered at a larger scale with fonts opened at that size, all of these numbers are too small.

The header will now carry a Scale (from app/scale.h), and I'll pass it into each draw and hit function, defaulting to Scale{} so existing callers and tests keep their 1/1 behaviour. Everything is converted at the point of drawing: scale.rect for rectangles, scale.length for insets and offsets, scale.edge for single coordinates such as the check box label position. The widget structs stay in layout pixels. Rescaling the stored rectangles would be the other route the code suggests, but then the layout would drift, and hit-testing and the input-method rectangle would no longer agree. Converting only where I draw or test keeps one source of truth.

Hit-testing has to match drawing pixel for pixel. I'll add hitsScaled, which runs containsPoint on scale.rect(rect), so the inclusive-edge rule still applies, just to the scaled rectangle. checkboxHit will call it for its square. The click handler elsewhere switches to it for fields and buttons, and the focus code hands the scaled field rectangle to SDL_SetTextInputRect.

Thick outlines need a shape routine, and the drawOutline helper in text/shapes.h is meant for that. I'll replace the file-local outline with an exported outlineRect that takes a width and draws inside the rectangle's edges. The focused inner outline moves inward by the line width and shrinks by twice that, so it stays just inside the outer one. For the caret I'll keep SDL_RenderDrawLine when the line width is 1, so the 1/1 output stays as it is. Otherwise I'll fill a rectangle `line` wide running from ty down to the same bottom the line would reach, which is why its height is bottom − ty + 1. The fallback bottom, used when the text has no measured height, scales its 10 as well. For the check box tick I scale the layout inner square {x+4, y+4, kBoxSize−8, kBoxSize−8} as a whole rather than offsetting from the scaled square. That keeps the tick's rounding consistent with its outer square.

One thing to watch: drawLabel and drawWrappedCentered still take window coordinates. Callers have to convert positions themselves, and the caption drawing in the app already uses scale.edge. The log panel's insets also need to scale, and that is being handled in the app's setScale.

Tests should check that at the default scale every draw and hit function gives exactly the current results. At a scale such as 2/1, hitsScaled should accept the far edges of the scaled rectangle and reject one pixel beyond them. checkboxHit should follow the scaled square. outlineRect with width 2 should colour two pixels inward on each side and nothing outside the rectangle.